The fake runtime keeps its label captions in a plain array that is indexed by converting each label to a number. Tests and the runtime's draw-end snapshots would be clearer and less error-prone if captions were looked up directly by label, with no numeric conversions.

Right now FakeRuntime stores captions_ as an array of strings sized 10. caption() and setCaption() both index it through static_cast<std::size_t>(labelNumber(label)) and .at(). The tests mirror this with a 9-element std::array and their own size_t casts. The draw-end record keeps a 10-element array of the same kind. All of these sizes and casts are scattered, and any of them could drift from the set of labels.

I'm switching captions_ and DrawMark::captions to PerLabel<std::string>, which I'm pulling in from the form's header. With that in place, caption() just returns captions_[label], and setCaption() assigns through the same subscript. The closing_ counter and the write log stay as they are. I'm dropping .at(), so bounds now rest on PerLabel's subscript. I should check what that operator does for a label outside the table.

The tests' Captions alias and their at() helper have to change to match. They should still compare every label from 1 to 8, both against the snapshots taken at each draw end and against captionsOf.